The main window has no way to see what the selected file will look like after conversion with the current settings and output format. A preview pane beside the file list is wanted, so users can check size and result before converting. It should be switchable from the Converter menu.

The window now gets a dock pane beside the list that shows the selected file converted with the settings of the moment. The Converter menu should bring the pane back once it is closed. So right after Convert, BuildMenus adds the dock's own toggleViewAction. That means BuildMenus has to run after BuildPreview, and it has to check previewDock_. The dock owns that toggle action. It is not one of the actions BuildMenus makes through MakeAction, so rebuilding the menus reuses it instead of making a new one.

That breaks an existing test in this file, ThemeChangeRebuildsMenusToo. It expects that after a theme change no menu action is one of the actions from before. With the preview switch, one action always stays. I keep the test strict instead of just skipping the check. The only action allowed to carry over is previewDock()->toggleViewAction(), and every other action must still be new. To reach the dock, the test needs the QDockWidget header.